The call-stack tests only pass where frame names look like the ELF symbol tables give them, for example "kovra::(anonymous namespace)::OuterLocalFunction(int)". On Windows, where frames are named through the debug-help interface (as Wine provides it), the same functions appear without a parameter list, without the anonymous namespace, and sometimes with no namespace at all. The tests then fail even though the captured stacks are correct. The tests should check the same things on every platform: which functions appear, in what order, and which frame is innermost, however the platform decorates the names.

Right now the tests search the raw stack string for fully decorated names. NamesLocalFunctionsOutermostFirst looks for "kovra::(anonymous namespace)::OuterLocalFunction(int)" and the matching CaptureInLocalFunction name, compares their offsets, and checks that the string ends with "CaptureInLocalFunction(int)". SkipCountDropsInnermostFrames and ConcurrentCapturesAgree rely on the stack ending with "OuterLocalFunction(int)". EqualsCleanedAndInternedStack takes the text after the last '|' and looks for "CompareCaptures(". Every one of these assumes an Itanium-style demangled name with its parameter list. Windows' debug-help naming breaks that assumption even though the frames themselves are correct.

I don't want to keep one expected string per platform, and I don't want to loosen the checks to a plain substring search either. A bare search for "OuterLocalFunction" anywhere in the string would also match some other symbol that merely contains those letters. It would also lose the positional meaning the tests care about. So I will split the raw stack on '|' into frames, outermost first, and decide for each frame whether it names a given function. A frame names `name` if `name` occurs in it, is either at the start of the frame or preceded by ':', and is followed either by the end of the frame or by '('. That accepts "OuterLocalFunction", "kovra::OuterLocalFunction", the full anonymous-namespace form, and the form with "(int)". It rejects "MyOuterLocalFunction" and "OuterLocalFunctionX". A small helper returns the index of the first matching frame, or the frame count when no frame matches, so an ASSERT_LT against the count tells "missing" apart from "misplaced".

Working on frame indices also lets me tighten the ordering test. Before, it only asked that the outer name come earlier in the string than the inner one and that the string end with the inner one. Now it can require that CaptureInLocalFunction sits directly after OuterLocalFunction and is the last frame. If the inner function is missing, its index equals the frame count, and the last-frame check fails. The checks that "GetCallStack" is absent, that "main" is present and that the stack does not start with '|' stay as plain string searches, because they don't depend on decoration.

Compiler clones need care. The innermost frame in the CompareCaptures test may read "CompareCaptures(...) [clone ...]", and the boundary rule would accept that because of the '(' after the name. I will cut the frame at " [clone" before matching. Doing that only in this one test is enough, since only there is a clone expected. The thread test still requires that "clone" appears nowhere in the stack.

The skip-count and concurrency tests become "the last frame names OuterLocalFunction". The expected_tail constant in ConcurrentCapturesAgree then has no use and goes away. Splitting an empty string yields a single empty frame, which names nothing, so the checks fail cleanly rather than index out of range. I need std::string_view for the helpers, so the header goes in with the others.

This fits with other Windows work going on around it, such as renaming the environment setter away from a Windows macro name and not comparing function addresses across a DLL boundary. I should probably check that the other call-stack tests, such as the recursion test, don't still depend on decorated names. The tests should pin down order, adjacency and innermost position by function name alone, stay as strict as before on ELF, and pass with the sparser Windows names.